Two functions compute an icon's extension, and they disagree. The manifest check splits path elements only at '/', while the store import also stops at a backslash. So the same icon path can yield different extensions, and the manifest-side one can contain a backslash. Manifest validation and store import should share one rule in which no separator of either kind is part of an extension.

This file has a private IconExtension in its anonymous namespace. It takes the text after the last '/' and returns everything from that element's last dot, lower-cased. HasIconExtension builds on it. The store import code has its own public IconExtension that scans backwards and gives up at either '/' or '\\'. For a path like "a.png\\b" the private one returns ".png\\b" while the store one returns an empty string. The store one is what names the icon file, so a separator inside an extension would leak into a stored file name.

I'll keep a single definition, the backslash-aware scan, and define it here next to HasIconExtension and the manifest declarations. The store-side copy and its declaration go away, and the store code calls this one. I'm choosing this over keeping the '/'-only version because a backslash must never end up in an extension. The function has to leave the anonymous namespace because the store code now calls it. Tests should pin down "assets/Logo.PNG" giving ".png", a path with no dot giving an empty string, a dot only in a directory name giving an empty string, and a backslash after the last dot giving an empty string, with HasIconExtension following each of these.